Several processes can manage the same file group's versions at once. Today nothing stops two of them from racing on one group: one can create, delete, export or unexport a version while another changes the same `.snaps` directory. A group's directories may also be symbolic links that get followed. An export command can hang forever. A set created over a `.snaps` that already holds versions ignores them. The group's operations should be serialized across processes, with a bounded wait and a clear "locked by another process" failure. Linked directories should be refused, commands should time out, and existing versions should be taken in.

Right now the internal header declares name checks, path helpers, `link_chain`, `list_directory` and an empty asynchronous-result handle. Version create and delete, and export and unexport, work on the group's `.snaps` with no coordination beyond this process's own locks. The export command runs through `KtProcess::system` with a timeout of 0, so it has no limit. `ensure_directory` stats, which follows links, so a symlinked group or `.snaps` is accepted. I want a per-group lock that other processes also respect. A file lock kept in `.snaps` does this, so I declare a `group_lock` class holding a `ktfs::file_ptr`. Its `take` waits up to a time the host sets, and a `take_group_lock` wrapper logs exactly one message tagged with the calling function.

The lock file lives among the versions, so it must never be taken for one. A `valid_version_name` check refuses its name, and `holds_versions` skips it. Lock order matters. `create_version_internal` calls `get_version_set`, which takes `m_lock`, so I move that lookup before the group lock is taken. I document the order: `m_set_lock`, then the group lock, and `m_lock` never taken while a group lock is held. `register_existing` holds `m_lock` while it takes a group lock, which that order allows. I also add `real_directories`, which checks the group, `.snaps` and optionally the version directory without following links, plus `is_directory` and `command_timeout`.

Tests should cover these cases:
- Creating a version named after the lock file is refused.
- A symlinked `.snaps` is rejected by create, delete and export.
- A second holder makes a take fail with "is locked by another process" once the wait runs out.
- A timed-out export puts the state back.
- Creating a set over existing versions registers them.